After a Trash run that leaves some files in place, the summary sheet puts everything into one problems label. It lists up to three reasons, names up to three files per reason joined on one line, and quotes each full path. Long paths make the line wrap badly or run past the sheet, and many files make the sheet taller than the results area or the screen, which can push the OK button out of reach. The summary should list each left-in-place file on its own line under its reason. Long names should stay readable and show how the name ends. It should say how many files are not listed. The sheet should stay inside the results area and on screen, scrolling its text when needed while the OK button stays visible.

Today `buildTrashSummary` puts all the texts and the OK button in one plain widget, `boxMainAfterTrashFolderFiles`, inside the sheet, which has a fixed width of 540. `fillTrashSummary` writes `AfterTrashSummary::problemsText` into `lblRemovalProblems`. That text combines the undone counts with the left-in-place lines: "“/p/a.jpg”, “/q/a.jpg” — why" for up to `kNamed` reasons and names, then an "and n more" line. The sheet's height is simply the height of that column, so a long list or deep paths make it as tall as the content. Because the button sits at the bottom of that same column, it moves down along with everything else.

I want the summary logic to hand me structured data instead of a joined string. That means a `leftInPlace(input, reasons, namesEach)` that returns the reasons with their paths plus a `more` count, an `undoneLines` for the counted problems, and a `moreLeftInPlaceText`. `problemsText` can be rebuilt from those pieces, so the alert for a run that moved nothing keeps its compact format. In this window, `lblRemovalProblems` shows only the undone lines. A new `boxLeftInPlace` below it gets rebuilt on every fill. Each reason becomes a wrapping label, and each path becomes an `ElidingLabel` with `Qt::ElideMiddle`, indented, so the start and end of the file name both stay visible. I limit the list to 5 reasons with 8 names each, and the "more" line counts the rest.

A reason can quote a path with no spaces, and a QLabel can't wrap that. So I pass its text through `LineBreaks::atSeparatorsOnly` and then `withinWidth`. The width is the sheet width minus the text margins, and also minus the width of a scrollbar, since one may appear. I colour the file names through the palette rather than a style sheet, because a style sheet would also colour the tooltip text and make it light on a light tip. The old labels have to be deleted before refilling. Children that were just created aren't visible until the layout shows them, so I call `show()` on them right away, so that measuring the sheet includes them.

For the height, a scroll area is the natural choice. The texts go inside a frameless `QScrollArea` that resizes its widget, never scrolls horizontally, and takes Tab focus but not click focus, so that Return still triggers the button. The OK button moves out of the column into a row below the scroll area, aligned to the right margin. I looked at simply capping the sheet's maximum height, but then the button would be clipped, so the button has to live outside the scrolling part.

Sizing gets its own path. `room()` intersects `summaryArea()` with the available geometry of the screen and falls back to whichever of the two isn't empty. `beginSummary` now centres the sheet inside that same room. `fitTrashSummary` first invalidates every child and layout, because new text reaches layouts only through posted events. It then measures the height of the text column at the fixed width, using height-for-width when the layout supports it, and adds the button height plus the bottom margin. The sheet gets that total, capped at the room's height, or uncapped when the room is empty. A new summary also resets the scroll position to the top.

A test should run several cases with different window heights, file counts and reason counts. It should check that the three figure labels are never squeezed below their size hints, and that the number of named `ElidingLabel`s matches the limits. Each name should be either the whole path or a middle-elided one that ends with the file's suffix, and none should extend past the box. The "more" line should appear exactly when files are left over, and scrolling should happen only when the room is too small.